DataGrid::endChange is hard to follow. The nested conditions and an early return copy the navigator and footer updates into two branches, so a later edit to one copy can miss the other. I want the method flattened into one straight path that behaves exactly as it does now, for both resets and ordinary changes.

Today endChange lowers busy_ and, once it reaches zero, checks resetting_. If a reset just ended, it clears the flag. If the view is visible, it defers syncViewToDataset to the next event-loop turn with a zero-delay QTimer::singleShot, then calls updateNavigator and, when summaries_ is not empty, updateFooter, and returns. In every other case it syncs at once and then repeats those same two calls. The only real difference between the paths is whether the sync is deferred. The duplication exists only because of the early return.

I'll return early while busy_ is still above zero. Then std::exchange(resetting_, false) reads and clears the flag in one step. Paired with the visibility check, it picks between the deferred and the immediate sync, and the navigator and footer updates run once after that. The edge case to keep is a reset on a hidden view. The flag must still be cleared and the sync must still happen immediately. exchange clears the flag before visibility is tested, just as before. It needs <utility>. Existing tests of reset and nested begin/end pairs should pass unchanged. No new behaviour needs pinning.